The bridge that lets Python await native work builds its Python-facing callbacks by hand: the future's done-callback, the event-loop reader that drains completions, and the call_soon_threadsafe fallback. Each one uses its own capsule with a string tag, a separate free function and a static method table, and recovers its state with unchecked casts. It also calls loop and future methods by C-string name with format strings, re-parsing them on every call. I want these callbacks to carry their native state directly and typed, reuse the shared interned method names, and behave exactly as they do now, including the loop-lifetime cleanup.

Right now each callback follows the same pattern. A heap-allocated C++ value goes into a PyCapsule tagged "bw.token", "bw.channel" or "bw.completion", together with a hand-written free function. A PyCFunction is then built over a global PyMethodDef, and the callback recovers its state through PyCapsule_GetPointer and a static_cast. Every callback needs a null check in case the tag does not match. The loop and future are driven through PyObject_CallMethod with literal names such as "done", "set_result", "add_reader" and "create_future", plus format strings like "iO". That is a lot of repeated unsafe plumbing, and the stream-state code elsewhere repeats it for "bw.stream".

I will move all of these onto the generic binding in kit/callable.h. bind_callable takes a name, a function pointer and a value that the resulting Python callable owns. The function receives the value by reference, so on_future_done takes a weak_ptr to the CancelToken, resolve_later takes a Completion, and drain takes a channel handle. This removes the tags, the free functions and the static method tables, and the null checks on the capsule pointer go with them. The stream drain callback changes the same way. It also drops its own guard() wrapper, probably because the binding already converts C++ exceptions at its boundary. I need to confirm that before relying on it here. Method calls switch to the interned names from kit/names.h and to the NoArgs, OneArg and vectorcall entry points.

The channel needs the most care. Today the loop attribute _brasswick_channel holds the capsule. The capsule's destructor marks the channel closed and swaps out the queued completions, so they are destroyed while the GIL is held. I will make the loop attribute hold the reader callable itself, which already owns the state, and put the close-and-drop logic in a small handle's destructor. The handle is moved into the callable, so a moved-from handle has a null pointer and its destructor must return early. Otherwise destroying the temporary would close the live channel. The orphaned completions go out of scope inside the destructor, after the lock is released. They are released when the callable is deallocated, which happens under the GIL, the same as before.

Looking up an existing channel now means asking bound_value whether the attribute is a drain callable of exactly this binding and reading the handle back. Anything else stored under that name falls through to PyErr_Clear and a fresh channel, just as a capsule with the wrong tag did. add_reader now gets the fd as a Python int built once. I reuse that int for remove_reader in the failure path instead of formatting it again with "i".

The fallback path moves the Completion into the bound callable given to call_soon_threadsafe. If the loop refuses it, dropping the Ref destroys the Completion right there under the GIL, as the capsule did before. In spawn_awaitable, a failure to bind the done-callback still cancels the token and returns null. That block just no longer has a separate capsule-creation step.

Tests should check that results and exceptions still reach the future, and that cancelling the future cancels the native work. A second await on the same loop should reuse the channel found through the attribute rather than create a new eventfd. A loop without add_reader should still get results through call_soon_threadsafe. A closed loop should drop the result without leaking or crashing. Releasing a loop while completions are queued should close the channel and drop those completions cleanly. A check under a debug build for reference leaks after many awaits would also be worthwhile.